SIGTERM, SIGINT or SIGHUP arriving during start-up, before the web engine is up, goes unhandled while a start-up box is on screen, such as a missing sound device or a recovery question. The program should dismiss such boxes and end cleanly once start-up returns. A recovery question dismissed because the program is ending should keep its copy for the next start.

Today RecoveryFeature owns the SessionSignals object. Its InstallSignalHandling is only called from main after the web engine has started, and a received signal just invokes m_endSession. So a signal that comes earlier, while start-up is blocked in a modal box, is not watched by the program. It could kill the process or be lost, and a recovery question answered by that dismissal would be treated as a normal "no". I am moving the signals up to ShellWindows, which sees the whole start-up. It installs them as soon as the frame exists and again, `started`, after the web engine, which may have changed the dispositions. RecoveryFeature keeps only a std::function<bool()> m_sessionEnding that its host reads through SessionEnding(), so the recovery code can keep its copy when the program is ending.

Keeping the signals in RecoveryFeature would not work, because that feature is created only in CreateScoreWindow, too late for earlier boxes. While start-up is still running, a signal sets m_endRequested and starts a dismiss timer that rejects the active modal dialog, or closes the modal widget if it is not a dialog. The call to EndSession waits until start-up has returned. The connections must be made only once, even though Install runs twice. SessionSignals also gains a guard timer that reasserts its handlers, and its destructor stops that timer. Tests should cover three cases: a signal while a recovery box is open keeps the copy and ends the program after start-up; a signal after start-up ends it at once; and a second install adds no duplicate handlers.